The expected text output for the sample info reply (version 1.01, info text "A", the full-scale values) is written out by hand in two test files: the in-process command tests and the tests that run the built program. If the info text format changes, both copies must be kept in step. The expected info text should live in one shared place, as the sample status text already does.

Right now the in-process test DecodeReadsReportsFromStandardInputOneALine builds its expected output from an inline info block of eight lines plus a blank line plus kSampleStatusText. The program-level tests keep their own kInfoText with the same eight lines. Only the status text comes from the shared header sample_status_text.h. The duplication exists because the header was scoped to status text only.

I'll widen that header rather than add a second one next to it. It becomes sample_texts.h, holds kSampleInfoText beside kSampleStatusText, and has a comment describing both samples. Both test files then switch their include. The in-process test gets a using declaration for kSampleInfoText and compares against kSampleInfoText + "\n" + kSampleStatusText. The program test drops its local kInfoText and uses the shared constant in its DecodeInfoAndStatus case. The text must stay byte-for-byte identical, including the trailing newline on "Current max       3000 mA", so that with the separating newline it still yields the blank line between the two blocks. I also need to check whether anything else still includes the old header name.